Imported 3D objects in a project file are only carried through from the last read to the next save. Nothing owns them while the project is open, so they never show in the 3D view or as cuts on the volume. They should appear after loading, placed and shown the way the file says, and they should keep following the views' positions and the arch.

Right now the project data holds a vector of CQlmGeometryRecord called Geometries, which survives from the read to the next save only because the controller has no owner for those objects. That leaves them as dead weight in the session. I want the controller to own a CQlmGeometries object. The other option is to keep the records on the project side and build visuals from them each time, but I follow the pattern the Indicator already uses: make it in CreateObjects, bind it in Initialize, free it in Teardown. Binding means registering the objects with the followers of the positions and of the arch, and releasing has to undo that before the viewers go away.

After a load, SetupViewsAfterLoad calls the setup once the file's view state and the thick panoramic have settled the positions. Otherwise the cuts would be computed against stale positions. The project-side vector goes away, so the save path probably has to read from the controller's object now, and that still needs checking. A test should load a file with geometries, check that they appear in 3D with the file's visibility, and check that a save keeps them.